Every stream class hand-writes a destructor that calls Close(), and the raw and tab-separated file streams manage their descriptor or FILE pointer by hand: each failure path must remember to close and reset it, and each Close must reset it afterwards. This is repeated, easy to get wrong, and a new stream type can quietly forget either part. The wanted outcome is that a destroyed stream still closes, writes out what is buffered and releases its file, without each class repeating that code, and that no failed open leaves a file handle behind.

Today TRAWStream opens with ::open, and when the path turns out to be a directory it calls ::close and sets fd back to -1 by hand. Its Close flushes the rest when writing, then calls ::close, marks a write failure if that returns nonzero, and resets fd to -1 again. TTABStream does the same with std::fopen and std::fclose: after a directory check it closes and nulls the pointer, and Close flushes, checks ferror, then fcloses. Both classes also define a destructor whose only job is to call Close(). The WAV, pipe and ASIO streams repeat the destructor pattern, and the ASIO one has to qualify the call as TASIOStream::Close() and free its rings as well.

The destructor pattern exists because Close is virtual: called from a base-class destructor it would reach only the base version, so every leaf class writes its own destructor. I want to lift that into one template wrapper, TClosingStream, that sits on top of the real class and calls Close() while the whole object is still alive. The real classes become TRAWStreamBase and the like, and the old names become aliases such as TRAWStream = TClosingStream<TRAWStreamBase>, so callers keep spelling the type the same way. Inside the stream code, anything that refers to the concrete class by type, like the lambdas passed to ThroughGate in the ASIO callbacks, has to name the base class.

For the handles I use owning wrappers from platform/Files.h: TFileDescriptor for fd, and a FILE owner for file. Reset takes a freshly opened handle, Close releases it and reports success as a bool, and the wrapper closes whatever it still holds when it is destroyed. The directory branch then shrinks to fd.Close() or file.Close(). In TRAWStreamBase::Close, a failed close becomes !fd.Close(), which sets SetWriteFailed only when the stream was writing. Because the code still compares fd < 0, passes fd to SnWriteAll and IsDirectory, and hands file to fileno, fflush and ferror, the wrappers probably need implicit conversion to the raw handle. I need to confirm they have it rather than rewrite those calls.

TTABStream gets no base/alias split. Its FILE owner flushes and closes on destruction, so I can drop its destructor and note in the header that the stream has no closing step of its own beyond what Close reports. I still need to check that whatever ReleaseLine frees is also freed by ownership. Otherwise destroying an open tab stream would leak that line buffer, and if something else, such as base-class state, depends on Close running, I would give TTABStream the same closing wrapper instead.

Edge cases: reopening an open stream still calls Close first, so the old handle is released before Reset takes the new one. An open that fails with -1 or nullptr just stores the invalid value, and the existing fd < 0 and !file checks still reject it. A stream destroyed mid-write must still run FlushRest through Close, because the closing wrapper calls the virtual Close. Close must also stay safe to call twice, which the early return on omClosed guarantees.

Tests should pin down these behaviours. Destroying an open raw write stream leaves every buffered frame in the file. Opening a directory for read or write returns 0 and holds no descriptor afterwards. A second OpenWrite on the same object closes the first file. A close error while writing still sets the write-failed state. And a tab stream destroyed without Close produces a complete, flushed file.